The Bind test fixture installs a fresh device record by copying only the bytes up to the record's last member. That member exists only as an end marker for this copy, and a static_assert guards its position. I want the fixture to replace the whole record plainly and then reset the run-time state properly, so the struct stops carrying a dead field.

Today the fixture builds a fresh tavo_dev_info_t and copies it into tavo_dev_info under tavo_register_guard. The copy is a memcpy that stops at offsetof(hostRestoreStatus). The bool is not the restore state, since product_get_resotre_status is. It stays last in the struct only so this test has a boundary. The static_assert with its alignof padding arithmetic checks that nothing sits after it. The reason given is that the request thread reads a flag between requests without taking the lock.

Once the run-time state lives apart from the record and is atomic, there is nothing in the record that has to be left alone. So I can drop the field, drop the assert, and do a full struct assignment under the guard. After that I call a reset of the info state so each test starts clean. That reset is probably tavo_info_state_reset, and it has to exist wherever the record lives. I still need to check for other users of hostRestoreStatus across the project. A test should pin down that the record is fully replaced and that the run-time state is reset between cases.